The diff tests drive the tool through a helper that launches it as a separate program for every call. The fixture alone does an export and a compile before each test, and most tests then run the tool several more times. The suite is slow, and it depends on a built binary being found at run time. These tests check only exit status, standard output and standard error, so I want them to exercise the same command-line entry point inside the test process. Behaviour and expectations must stay exactly as they are.

Today every call in this test file goes through test_util::run_tool, which comes from support/tool_runs.h. Each use passes an argument vector and a working directory (dir_.path()) and reads back a result with status, out and err. The Diff fixture's SetUp exports the embedded scenario into "src" and compiles it into "before". The tests then compile again into "after" or "other" and call "diff" in plain, --json and --html forms. That is several tool invocations per test, and EachEditShowsExactlyItsChanges makes two per edit case, a compile and a diff. If each one starts a fresh process, that cost is most of the suite's time.

The tool already has a run_tool(argc, argv, out, err) entry point that writes to streams, and its help handling is written to report exit codes such as exit_status::clean rather than terminate. That means the whole command line can run in-process. An in-process runner that returns the same status, out and err triple lets me swap run_tool for run_tool_in_process one call at a time, with no change to any expectation. I'm taking it from support/tool_in_process.h. The other option is to call the library functions directly, the way the findings tests use run/pipeline.h. That would skip argument parsing, and these tests mean to check the real command surface: exit code 2 for a missing folder or a missing argument, and JSON written on stdout.

support/tool_runs.h probably also brought in read_file, temp_folder and write_file, or the headers that declare them. Once I drop it, I need to include support/files.h and support/sources.h directly so that those helpers and the source-name helpers still resolve. This file no longer uses run_tool, so both its using-declaration and the tool_runs.h include go. The map tests keep both headers because some of their cases still use the subprocess runner. Only the calls that fit in-process move over there.

The edge cases come from the working directory and from global state. The in-process runner has to resolve relative paths such as "src", "before" and "out/changes.html" against dir_.path(), exactly as a child process started there would. I need to check how tool_in_process does that, whether it changes the current directory and restores it. Stream capture must keep stdout and stderr apart, because MissingFoldersAndFilesAreInputErrors requires r.out to be empty while r.err contains "no such file". Status has to keep the tool's three-way meaning: 0 when equal, 1 when there are differences, 2 for input errors. Any state left over from one invocation must not leak into the next, since the fixture runs several per test.

The help change in the other file, which passes app.get_name() into the subcommand help, does not matter here, since no diff test asks for help. It makes the usage line name the program, as "COMMAND --help" does. The remaining changes are clang-format rewraps and realignments.

The existing assertions already pin down what matters. The outputs are byte-for-byte diff text per edit case, JSON that parses to {"equal": true, "changes": []} for identical folders, the check-code-only difference when the train number differs, and status 2 for missing inputs. If those pass unchanged under the in-process runner, the swap is faithful. Any mismatch in captured streams or exit codes would show up directly as a test failure.